Every call that builds a graph from a template keeps a separate list: the absent nodes plus the pseudo-node. It exists only so that reset_node_values can zero the pseudo-node's values. That copy is wasted work and extra per-thread scratch. The function should zero the pseudo-node by itself, so callers only pass the nodes that have no cell.

Right now reset_node_values zeroes exactly the indices in `empty`. That covers condition, protected_fraction, weight, traversal, path_weight, similarity_stride, grid_count and similarity. So list_absent has to build TemplateScratch::empty as a copy of `absent` with the pseudo-node index pushed on the end. Nothing else uses that list. The pseudo-node is always the last node, so I'll have reset_node_values zero `back()` after the resize and drop the `empty` scratch vector, along with its reserve and its fill in list_absent. The call site then passes s.absent directly.

I'll fold the repeated resize-and-zero loops into one generic lambda that assigns `{}`. That gives 0.0f, 0 and nullptr in one form. The declaration comment has to say the last node is zeroed too. back() needs at least one node, which the pseudo-node guarantees. Any other caller must now stop adding the pseudo-node itself; that still needs a look. A test should check the pseudo-node's values and the absent nodes' values are zero after a template fit.